The holdings monitor is gaining one more value column per row. When a holding's quote cannot be fetched, whether from a failed, cut or trickling request, every value column, the new one included, should show the "--" placeholder rather than being left blank.

The refresh tests build the expected placeholder row as a MonitorRow of the holding code followed by three "--" values. They compare it against what buildMonitorRefresh produces for holdings whose request failed, was cut, or was held past kRefreshTimeLimit by a trickling server. Once MonitorRow carries one more value, those four-element brace initialisers probably still compile, because the trailing member is default-initialised. If the refresh fills every column with "--", though, the comparisons no longer match. So in FailedOrCutRequestIsAskedAgainCodeByCode and TricklingServerCannotHoldTheRefreshPastItsLimit I spell out a fifth "--". That pins down that the new column also falls back to the placeholder and is never left empty.

The check that only row 2 equals the bare placeholder stays as it is. So does the check that the index line is still present. The start-up probe test that asserts "网络正常" on the status line should first wait, through QTRY_VERIFY_WITH_TIMEOUT, until networkWorks() is true. The status probably settles asynchronously after checkNetworkAtStart rather than right away.